The game window's picture is only presented; nothing else about the display is handled. A full-screen switch is never applied, the "wait for vertical sync" setting is ignored when presenting, and the UI thread cannot get the whole picture redrawn (after a paint or a mode change, say) without taking the engine lock. We want the frame thread to handle all three, so the screen stays correct and the UI thread never blocks on the engine.

Today GamePicture::TickLayers only ticks the layer manager and reports a non-empty dirty rectangle. ComposeAndPresent composes the dirty area, copies it into backSurface, and calls Present straight away. It never looks at core::systemRecord.waitForVerticalSync, and it has no link to a display device. The UI thread handles paints and screen-mode changes and must not wait for the engine lock, so it has no way to make the whole picture dirty. The frame thread is the one that already holds that lock.

My plan is to add RequestFullRedraw. It sets an atomic fullRedrawRequested and wakes frameThread.wakeEvent. TickLayers then clears the flag with exchange(false) while holding the engine lock and calls layerManager->DirtyAll(), so the dirtying happens under the lock. A second request that arrives after the exchange is kept for the next tick and is not lost. ComposeAndPresent asks displayDevice.ApplyFullScreenRequest() first, before the frozen and suspended checks, so a mode switch still takes effect while drawing is stopped. It waits for the vertical blank only when the rectangle is non-empty and the setting asks for it.

Other files change with this. The shell hooks hand init, shutdown and CreateDirect3DDevice to graphics::displayDevice. RedrawWholeWindow stops rebuilding surfaces, because window creation now makes them. A test should check that a request made while the layers are clean still leads to a full present on the next tick. It should also check that the vsync wait happens only when the setting is on and something is presented.